Committing a rewritten table reads each file again just to confirm its identity. The new file is hashed after it is written, and the old file is hashed again at the check, even though the writer has just read or written every byte of both. On large tables this doubles the I/O at commit time. The commit should reuse what the writer already learnt, while still detecting a file that was changed elsewhere.

Today `commitTableFiles` sets `entry.after` from `FileIdentity::of(entry.temp)` after syncing the temp file. Under the hold, it also compares `FileIdentity::of(target)` with `readAs`. Both calls read whole files that the writer has already streamed through: the block writer produces the new file, and `readRecords` passes over the old one. I want `ReplacedFile` to carry an optional pointer to a small struct holding what the writer saw: the identity of the bytes it wrote, the identity of the old file if it read it whole, and the old file's stamp taken before that read. The commit falls back to reading the file whenever a field is empty, so writers that fill in nothing behave as before.

The subtle case is the old file. A hash taken during the write is only valid if nothing has touched the file since, so I use it only when `stampBeforeRead` equals the stamp taken under the hold. The stamp has to be taken before reading, not after, so that a write during the read shows up as a mismatch. The stream's identity also has to come back empty when the block chain did not run through the file in order. Tests should check that a change made after the read is still reported as changed elsewhere, and that a commit where nothing was seen still hashes the files itself.